Replacing a file on Windows goes wrong when the path is not a plain file. If the path is a symbolic link or another reparse point, the link itself is overwritten by a regular file, so the file it points to never changes and the link is lost. If the path names a character device or a pipe, the usual write-beside-then-move approach does not fit at all. Temporary files left by crashed runs also pile up in users' folders forever. Replacing should update the file a link leads to and send the bytes into devices or pipes. Leftovers from ended processes should be cleaned up, and files still in use must not be touched.

Today `WriteAndMove` always creates a temporary name beside `strPath`, writes the bytes there, and calls `MoveFileExA` with the flags it was given. For `ReplaceFile` that means `MOVEFILE_REPLACE_EXISTING` over whatever name stands at the path. When that name is a reparse point, the move replaces the link entry and leaves its target untouched. When it is a device or a pipe, a temporary file and a move are the wrong model entirely. `QueryAttributes` also never reports links, so callers cannot tell. The POSIX platform is getting the same treatment and reports links too, so the shared `bLink` field should be filled here from `FILE_ATTRIBUTE_REPARSE_POINT`.

For replacing, I first check whether anything exists at the path. If so, I open it with `OpenForIdentity`, which follows links, and ask `GetFileType`. For `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, the bytes go straight in through a new `WriteThrough`. That function writes in chunks of at most `kMaxChunk`, turns a zero-byte write with no error into `ERROR_DISK_FULL`, and refuses if the opened handle turns out to be a disk file. For a reparse point, I take the resolved target from `GetFinalPathNameByHandleA` and strip its `\\?\` or `\\?\UNC\` prefix back to the usual spelling. Then I recurse with a counter that starts at `kLinksFollowed`, which is 8. Letting the system resolve the whole chain is simpler than reading reparse data hop by hop. The counter guards only against races that keep swapping links in. Writing into the target in place is no option, because it would give up the guarantee that no partial file is ever visible.

Between resolving and moving, something else may take the file's place. Just before `MoveFileExA`, I read the attributes again. If a reparse point or a directory now stands there, I delete the temporary file and fail with `ERROR_ACCESS_DENIED` rather than clobber it. A link whose target cannot be opened, or a chain that runs out of hops, fails with `ERROR_CANT_RESOLVE_FILENAME`. `WriteNewFile` skips all of this, since the attribute lookup only happens when replacing, so it keeps its current behaviour.

For leftovers, the first write into each folder sweeps `.~kst*.tmp` there. Folders are keyed by `PathKey`, with "." standing for the current folder, in a mutex-guarded set so that each folder is swept once per process. A file is deleted only if `TemporaryNameProcess` yields a process id and that process has ended. Ended means `OpenProcess(SYNCHRONIZE)` fails with `ERROR_INVALID_PARAMETER`, or the handle is already signalled. Zero, ids beyond 32 bits, and this process's own id never count as ended. If a process id was reused, the file simply stays, which is the cautious side. `DeleteFileA` also fails on a file some writer still holds without sharing.

The same reasoning drives the `IsTemporaryInUse` override. Opening the file for read with full sharing and getting a sharing violation means a writer holds it. Getting file-not-found means it vanished since the listing, so it was moved into place or deleted by its writer. Either way it counts as in use, and any other outcome counts as not in use.

The header needs the extra `nLinksLeft` parameter, the `WriteThrough` declaration, the `IsTemporaryInUse` override, and updated comments. Tests should pin down several things. Replacing through a link keeps the link and changes its target. A dangling link is refused, and a link-to-link chain longer than the limit is followed whole to its final file. Writing to `NUL` or a named pipe succeeds without leaving a temporary file. A stale temporary carrying a dead process id is removed, while one carrying this process's id, or one held open, survives. A path swapped for a directory before the move is refused and leaves no temporary file behind.